Several GUI test suites each repeat the same Xvfb setup and teardown. Each one builds a per-process temp home directory, launches the display there, checks that it is ready, and at the end shuts it down and deletes the directory on a best-effort basis. I want this lifecycle written once in the shared test support, so that every suite starts and stops its display the same way and a fix to cleanup applies to all of them.

At present, the SetUpTestSuite of WebKitGtkBackendTest forms a path under fs::temp_directory_path() from "sash_gtk_backend_test_" and the pid. It creates that directory, builds a std::unique_ptr<XvfbDisplay> at 1920x1080x24, and asserts ready(). TearDownTestSuite resets the display and calls remove_all with an error_code, because the web process may still be writing. CommandAuthorityGui and OpenerWindow repeat this almost exactly, differing only in the name prefix and the screen size. OpenerWindow builds its name with sash::format and not string concatenation. The directory exists only to be the display's home, so it belongs with the display.

I'll add a SuiteXvfb class next to XvfbDisplay. Its start takes the executable, a name and a screen, and returns the ready result, so each suite can still write ASSERT_TRUE in SetUpTestSuite. Its stop resets the display first and then removes the home. This keeps the existing order, where the server goes away before its directory does. I'm not wrapping this in a base fixture, because the suites differ in screen size and name, and a member is simpler. This file then no longer needs <filesystem> or the fs alias, and the header needs <memory>. The suites already exercise the display, so their passing after the change is the test. A failed start should still fail the suite through the assertion.